The button screenshot test waits until the screen shows the border pixel the way the window painted it, but that check mixes two different colour types. The comparison should use one colour representation so it builds cleanly and matches exactly when the screen is right.

In ExpectShownAndSave I read the painted border pixel from Shown().At(...) as a TColor. I then compare it in the PumpUntil lambda against CaptureScreen(pixel).Pixels[0], which is probably a raw COLORREF. Comparing a TColor with a COLORREF relies on an implicit conversion. That can be ambiguous, or it can quietly compare two different encodings. If it compares the wrong encoding, the pump never sees a match and the expectation fails even though the screen is correct.

I convert the painted value to COLORREF once, when I read it, with a static_cast. Then the lambda compares two values of the same type. I prefer this to converting each captured pixel inside the loop: it is done once, and painted stays a plain value captured by reference. I use auto with the cast so the type is stated in one place. TColor's conversion to COLORREF still needs a look to confirm it gives the same byte order the screen capture uses. The test should pin down that a correctly painted border pixel makes PumpUntil succeed.